When text is drawn at a scale above 1, a label with no ink at all, such as a run of spaces, is not handled correctly by the scaled-ink correction in the text renderer. Blank labels at scales 2, 3 and 4 must stay inside their enlarged box, like labels that have ink.

In TextRenderer::draw, when scale > 1, the code fetches the plain face size and, whenever one exists, takes inkSpan over the area divided by scale. It then builds leftLimit and rightLimit from plainLeft + 1 and plainRight - 1, times scale, and runs the retry loop. For a blank line the span is probably empty, so those limits come from a meaningless span. I will compute the span as a pair that falls back to {0, 0} when there is no face size, and enter the correction only when plainLeft < plainRight. That one test covers both the missing-face case and the no-ink case, so I do not need a separate special case for whitespace.

To pin this down, I will add a case to LabelsThatFillTheirBoxKeepTheirInkInsideItAtEveryScale: a line of only spaces in the same box as the first label, {1, 0, 101, 20}. The existing loop checks it at scales 2, 3 and 4, so an empty label must leave no ink outside its enlarged box.